Photos from cameras and phones often store their pixels sideways or mirrored and rely on the EXIF orientation tag to say how they should be shown. The library records that orientation when a JPEG is loaded but leaves the picture as stored, so callers see sideways or mirrored images. There is also no way to mirror an image left-to-right or flip it top-to-bottom. I want mirror and flip operations, plus a way to turn an image upright according to its recorded orientation. Afterwards the image should report orientation 1, and any EXIF it still carries should agree.

This file already handles resampling, fitting into a box, the 90-degree turns and the turn by any angle. Every operation builds a separate result image with StartGeometryResult, reports per-row progress through RowProgress, and hands the result over with Deliver. A failure or a stop therefore leaves the source untouched. The image records exifOrientation, and possibly a shared PxMetadata holding the raw EXIF block, but nothing here acts on either. The old JPEG reader even noted that orientation was deliberately not read and the picture was kept as stored.

What is missing is the two reflections, and an upright operation built on them. I add Mirror and Flip in the same pattern as the quarter turns so they can serve as building blocks and also stand on their own. Flip is easy because the bit layout is the same for every depth: I copy each row whole (GetEffWidth bytes) to row h-1-y. Mirror cannot copy whole rows for sub-byte depths. At 24 bpp I move 3-byte pixels. At 1, 4 and 8 bpp I go through ReadIndex and WriteIndex, which handle the packed bits. The alpha plane has one byte per pixel, so Mirror reverses it with reverse_copy and Flip copies it row by row in reverse order. If creating alpha on the result fails, I set the usual allocation message and return false.

For AutoOrient I write each of the seven non-trivial orientations as a composition of existing operations instead of one general remapper. Orientation 2 is a mirror, 4 is a flip, 3 is a mirror followed by a flip, 6 is a right turn, 8 is a left turn, 5 is a right turn followed by a mirror, and 7 is a right turn followed by a flip. The first step always writes into a separate local image and the second step works in place on that copy. If anything fails, this image is unchanged, and I copy the copy's last error back when it has one. Only on success do I Transfer the result in. A dedicated remapper would avoid a second pass, but it would duplicate the per-depth pixel handling that Mirror and the turns already get right.

Edge cases: with no DIB the call returns false. An orientation of 0 (none recorded), 1, or anything above 8 is a no-op that returns true and leaves exifOrientation alone, so 0 stays 0. After a real turn I set exifOrientation to 1. If the image carries metadata with a non-empty EXIF block, I also rewrite the orientation tag inside it. Otherwise a later save would write a stale tag and viewers would turn the picture a second time. The metadata is held as shared_ptr<const PxMetadata> and may be shared with other images, so I copy it, patch the copy with pxexif::SetOrientation, and swap the pointer.

That helper has to exist in a shared pxexif_p.h. EXIF parsing is moving out of the JPEG codec's private ExifReader into that common place, and both the codec and this file will include it. I still need to check that SetOrientation tolerates a block with no orientation tag. The public header needs declarations for Mirror, Flip and AutoOrient.

Tests should cover every orientation from 0 to 8 at 1, 4, 8 and 24 bpp, with alpha. Each case builds a stored image from a known upright one using the published mapping of where the first row and column belong. After AutoOrient it checks that the pixels and alpha match the upright image, that the depth is kept, and that the orientation reads 1, or 0 when it started at 0. Mirror and Flip should also join the generic operations table, so the palette, depth, destination and stop-leaves-unchanged checks apply to them.